Today each PrefetchGraphs call ends the previous prefetch batch before starting a new one, so a caller that announces its image files in several steps loses the earlier announcements. Later calls should add their files to the running batch, decoded after the files already listed. The batch should end only when ReleasePrefetchedGraphs is called or at shut-down.

The header now says PrefetchGraphs ends the previous batch first. A second announcement discards whatever the first one queued. The skin test shows how this is used today: a single announcement of 56 loads, then the loads, then a release, all in one sequence. The skin code is moving to an announcement that is separate from the loads, with a folder prefix in PrefetchSkinImages. Once the announcement is its own call, announcements can come from several places, so the implicit reset gets in the way. I'll make PrefetchGraphs append to the batch, with its files decoded after the ones already listed. ReleasePrefetchedGraphs becomes the only call that ends the batch, apart from shut-down. The doc comments have to say this.

The existing rule still holds: one listing counts for one load. A path listed twice across two calls serves two loads. The new test pins this down. Both red loads share one texture, a third red load reads the file and gets its own texture, the blue load is served too, and releasing then deleting every graph leaves no live textures.